The corpus tap tests that look words up in a dictd dictionary each repeat the same setup by hand. Every such test compiles the dictionary from the corpus files into the temporary folder, saves it as the active dictionary list, and walks the main body to find and show the paragraph holding a given phrase. The copies are long and easy to let drift apart, and adding another dictionary test means pasting them again. I want this setup shared in the test fixture so each test states only which dictionary and phrase it needs, with the same behaviour as today.

Two tests in CorpusTapsTest, the Tom Sawyer one and the War and Peace one, carry the same two blocks. The first builds a path for "freedict-eng-rus.dicq" in the temporary folder, calls test::compileDictd with the index's parent directory joined to the hard-coded base name "freedict-eng-rus", asserts that it succeeds, and then calls saveDictionaryList on store() with that single path and index 0. The second declares a Paragraph, loops p over paragraphCount(0) of the controller's book, fetches each paragraph with getParagraph, views its text as a u16string_view of the stated length, stops at the first paragraph containing the search text, and calls goTo({ p, 0, 0 }). The only differences are the search strings, u"know, aunt" and u" руку ".

I want two protected helpers on the fixture, next to the existing helpers and above the folder member. The first, useDictionary, takes the index path. Instead of repeating the base name, it takes the dictd base from the index itself as its parent path joined to its stem, and names the output after the index's filename with the extension replaced by ".dicq", placed under folder.path(). For the freedict index this gives the same base and the same output name as today. It returns a bool, not asserting inside, so callers keep ASSERT_TRUE in the test body and gtest reports the failure at the call site; an assertion inside a helper would only return from the helper, and the test would go on. The second, showParagraphWith, takes the text as a u16string_view and runs the same loop and goTo.

I build the output path with folder.path() rather than the old folder / "..." form. I still need to check that TemporaryFolder exposes path() and that it refers to the same directory as the operator form does, so the compiled file lands where it did before.

One edge case I keep on purpose: if no paragraph matches, the loop ends with p equal to paragraphCount(0) and goTo receives that position, exactly as the inline code does now. The later findOnPage assertion in the War and Peace test is what catches a missing phrase there (the Tom Sawyer test dereferences its findOnPage result without checking it), so I leave that behaviour alone here rather than change semantics in a refactor. The stem-based naming also assumes the index file has a single ".index" extension, which holds for the freedict index and probably for any other dictd corpus file.

No production code changes, and the test bodies keep their assertions on taps, lookups and page starts untouched. The measure of success is that both tests pass unchanged after the switch: the Tom Sawyer comma tap still resolves "know", and the Russian word still misses in the English dictionary. Future dictionary tests can then call the two helpers directly.